Each window's "is it loaded" state is duplicated as a separate boolean on the global state G (setuploaded, aboutloaded, scanbandloaded, ar7030loaded and many more). The tests read these flags directly, so they are tied to that scattered bookkeeping and can drift from the window registry that actually owns the forms. We want every window's loaded state to be answered in one place, by window id, and the tests to ask that single source. That way the per-form globals can go away without the tests losing any checks.

Right now the tests assert a form's lifetime by reading a named global, such as G.scanbandloaded after the scan-band menu entry fires, or G.ar7030loaded after mnuClose. The forms already live in the Windows registry, keyed by WindowId: tests call Windows::existing, Windows::get(...)->load() and Windows::destroyAll. So each loaded flag is a second copy of something the registry could answer itself. Every new form needs another field on G, and a flag that is set or cleared in the wrong place leaves tests checking a stale copy.

I'll have the registry answer loaded-ness per WindowId through a Windows::loaded(WindowId) query, and swap every G.*loaded assertion except the AR7030 panel's for it. That covers the main menu, setup dialog, unload-tools, scan windows, no-RX, NRD-545 and RX320 tests. The MainMenu tests that use a TestPanel built on frmAR7030 are the awkward case. The panel is a test-local instance, not necessarily the registered form, so asking the registry by id may not reflect that object. There I'll ask the panel itself through a per-form loadedMark(). The form implementation probably needs to expose that and keep it in step with load and unload. I still need to check how TestPanel relates to the registry.

The assertions should keep their meaning exactly. Close on the panel clears the mark and counts one unload. Exit leaves the mark set, with unloads at 0 and form positions unchanged. In the unload-tools tests, UnloadTools clears memman, log and prop2prt2, and frmSetUp still reads as not loaded. A form closed during its Busy wait stays loaded until the wait ends. Close and Save on the setup dialog both end with it unloaded. Nothing else in these tests should change.